Today, reading a definition file only prints a one-line notice when a value has no number. Labels and fixed lines that users edit are never compared, and nothing can make such departures fatal. Every departure from a file's layout should be reported with file and position, as a warning by default and as an error under --strict, in which case nothing is written. Under --lenient, damaged or truncated binaries should still be read. Output should stay readable when a file departs many times.

Right now Command::watch hooks a text reader's notices and passes each distinct line to the host once, deduplicated through the notices_ set. That fits a bare "no number, read as 0" remark, but the parser is about to compare fixed lines, labels and values with the layout and hand over structured Diagnostics. Those need the file, line and column, and their severity depends on the run's strictness. So I replace the set with a total count and a per-file count. Command::depart stamps a diagnostic as Warning, or as Error under Strict, and forwards only a file's first 20 (kShownPerFile). A Note then reports "(and N more)" for the rest. I read the strictness once from the host when the Command is built, so it needs a new Host::strictness with a Standard default.

The count must be checked only after the body finishes. runCommand calls finishDepartures before closeOutputs, so a strict run with any departure throws CommandFailure and its outputs are discarded. On other failures the hidden-count notes still have to be printed. Tests should pin down the cutoff at 20 per file with the correct remaining count, the thrown message with its singular and plural forms, and that a strict run writes nothing.